The class that holds the publish-time text substitutions is named as if it only deals with special characters. In fact it maps any key string to any replacement, such as "(c)" to a copyright sign or "--" to "-(c)-". It should be named for what it does, so readers of the publisher, the publish view and the tests are not misled.

Today CSpecialCharacters keeps an ordered list of key and replacement pairs. Set replaces the value in place when the key already exists. Apply goes through the pairs in order and skips empty keys. Nothing in it is limited to single characters, and the tests chain multi-character keys. So I am renaming the class, together with its header and source file, to CCharacterSubstitutions, and moving the files to match.

I am deliberately keeping behaviour and the outward method names the same. Set, Apply, CCoursePublisher::SetSpecialCharacters, the app's SpecialCharacters() accessor and the m_specialCharacters members stay as they are, which keeps the change small. Every include, forward declaration and use has to switch: the publisher header, the publish commands view and its header, the app class, another file that includes the header, and both test files. After that, a repo-wide search for the old name should find no stale include. The existing tests stay as they are apart from the type name, and they still pin down the ordered, repeatable chaining and the in-place overwrite.